On a full disk, a DSI specification file can be left behind cut short, and later runs treat it as written. UPDATE MWA can also leave part of an entry in the operator's MWA configuration file, or report success when nothing usable was written. The MWA file also gets a second line under a name it already holds when that name points at another logfile, so one data source name stands for two sets. Wanted: a spec file is written whole or not at all; MWA lines go in whole or not at all; names already in the file are never repeated; tests cover all three.

Today `DataSourceNames::Add` skips a set only when a line already points at its logfile, or when a line has its name and no LOGFILE. If a line holds the same name but a different logfile, the set still gets a line under a suffixed name. The existing test pins that down: a second set gets `MYAPP_2_2`. The operator chose the names in the file, so this is wrong. A set whose name the file holds is not to be offered again at all. Suffixes stay only for sets of one command whose names collide with each other, and a suffix must still skip every name the file holds. The end of `UpdateMwaAppendsNewSourcesOnce...` that expects `MYAPP_2_2` has to go, and a new test takes its place.

The new naming test needs a fixture that covers each rule at once. `NODE2` is in the file pointing at a different logfile, so it must not come back. `MYAPP` is in the file, so the local set named `myapp` is not offered either. `node_1` and `node-1` both come from the agent list and probably collapse to `NODE_1`. The file already has `NODE_1_2`, so the first node gets `NODE_1` and the second must skip `_2` and land on `NODE_1_3`. The test checks the whole file content, so nothing else may be added, and a second UPDATE MWA must answer that it was not needed. The manager's `ReadConfiguration` takes a lookup function. The test needs one that reads the environment as it is now, because the values are set per test through `install_.set_env`. That is a small `env_lookup` helper built on `std::getenv`.

The full-disk problem has two halves. In `WriteSpecFile`, a failed `fwrite` or `fflush` returns `kSpecNotWritten` but leaves the partial file in place. A later `PrepareClass` sees the file and takes it as written. The write also goes through a `unique_ptr` whose deleter is `fclose`, so an error that only shows up at close is lost. The fix is to check the close too and to remove the file on any failure, keeping `failed_path` and `error_number` as before. In `UpdateMwa`, the lines go out one `fprintf` at a time on an "a+" stream. A full disk can therefore leave the leading line feed or half a line, and the error carries no reason. I would build all the lines in one string and hand them to a single append that either writes everything or leaves the file as it was. On failure it returns the error so the answer can add "Reason: " with the system text.

A real full disk is the honest way to test this. Mocking the write calls would not show what the filesystem actually does. The test mounts a small tmpfs through the test support and skips itself where none can be had. tmpfs allocates in pages, so a short append into a page that is already partly used might succeed even after the filler has taken all free space. That is why the MWA fixture is padded to just under 4096 bytes: the first new line has to cross into a page the disk no longer has.

The assertions should pin the exact outcome. `PrepareClass` returns `kSpecFileNotWritten`, `failed_path` is the spec path, `error_number` is `ENOSPC`, and no spec file exists. UPDATE MWA answers with the append error and "Reason: No space left on device", and the MWA file is byte for byte what it was.

Then the test removes the filler and checks recovery. Both writes must now succeed whole. The spec file starts with "CLASS MYAPP = ", and the MWA file gains exactly one `DATASOURCE=MYAPP` line. This also shows that nothing left over from the failed attempt gets in the way of a later one.